The private helper behind LineReader::ReadLine has a name, ReadLineOrThrow, that no longer suits it. It suggests that throwing is its job, when its real work is assembling a line. Rename it so a reader sees what it does without opening it.

ReadLine wraps a private helper in a try block and catches std::bad_alloc. When a line is too long for memory, it resets pieces_ and reports an error that names the file. The helper itself hands out lines that lie wholly in the buffer and end in LF or CR LF in place, and gathers the rest in pieces_. Its current name, ReadLineOrThrow, describes its failure mode rather than its job. The "OrThrow" suffix also hints that callers should expect exceptions, but only ReadLine calls it and ReadLine already absorbs bad_alloc. GatherLine names what it actually does.

This is a pure rename. The signature stays the same, taking std::string_view* and returning bool, and the body does not change. The declaration in the class's private section has to change along with the definition and the single call site. I should search for any other references to the old name, probably in comments or tests. Behaviour stays the same, so the existing ReadLine tests should pass unchanged and no new test is needed.